The program tests' waits for a screen, log line, window or exit use short per-call limits. On a loaded machine or under the sanitizer build a screen can take many seconds to draw, so these tests fail spuriously. Waits for something to come should allow generous time, since they end as soon as it comes. Tests that check something does not happen need a correct way to express that.

Every wait in the harness goes through pollUntil, which turns the caller's nTimeoutMs straight into a deadline. Callers pass figures like 5000 or 10000, which are too tight when the machine is busy or instrumented. I want a floor: any positive timeout is raised to at least kMinWaitMs (30000, declared in the header), while a timeout of 0 still means "look once". Raising the floor in pollUntil covers every wait built on it in one place, rather than chasing each call site. A success still returns at the first passing poll, so the longer limit costs nothing when all is well.

The catch is that some tests abuse waitForScreen for the opposite question. They expect it to return false, for example that the tip never disappears within 1200 ms or never appears within 2000 ms. With a 30-second floor these would silently stretch, and their meaning was shaky anyway. So I am adding screenHolds. It reads the window until its nForMs deadline and returns false on the first failed read or failed check. It returns true once the deadline passes with every read holding, and it gets no floor. The tip and case-page tests switch to it, with the condition negated where they checked absence. A test should pin down that screenHolds fails as soon as the check breaks, and that a zero timeout to waitForScreen polls exactly once.